Lookups that filter by a unit-code prefix, such as eid like '101%' on busibudget and pubdept, fall back to full table scans. On SQLite and PostgreSQL alike these prefix searches should be served by an index, so they stay fast as the data grows.

SchemaStatements builds the schema text for both backends by replacing placeholders such as @MONEY@, @DATE@ and @CI@. The @CI@ case-insensitive collation is COLLATE NOCASE on SQLite and vw_nocase on PostgreSQL. A LIKE prefix filter on eid can only use an index whose rules match LIKE's. SQLite's LIKE ignores case, so the eid column needs NOCASE for the optimiser to turn a prefix into a range. PostgreSQL's LIKE uses a plain btree only in the C locale. Otherwise it needs varchar_pattern_ops. Reusing @CI@ does not work: on PostgreSQL a nondeterministic collation like vw_nocase does not support LIKE at all, so these columns need their own placeholder.

I am adding @LIKECI@, which expands to COLLATE NOCASE on SQLite and to nothing on PostgreSQL. I am also adding @LIKEINDEX@ and @DEPTLIKEINDEX@, which create pattern-ops indexes only on PostgreSQL and expand to empty strings on SQLite. The schema text probably needs these placeholders in the right places, and each must be replaced, or a leftover token breaks the DDL. A test should generate both schemas and check that no @ placeholders remain. It should also check, for example with EXPLAIN, that a prefix query on busibudget (datayear, btype, eid) and on pubdept eid uses the index on each backend.